The main window only has the "Controle" page with its counters and state line. The engine can now tell which items are about to stop the office, such as an MDF-e left unclosed for weeks that makes SEFAZ refuse new ones, but the operator never sees them. I want a second page, "Pendências", that lists every item the engine reports, one line each, worst first, with alarms set apart from plain notices. Long lines must wrap so nothing gets cut off. While an alarm is open, the tray icon should show a warning mark and its tip should give the count. A new alarm should pop up a balloon, since the window usually sits hidden in the tray.

Today BuildControls builds one "Controle" tab and nothing else. The tray icon's tooltip is set in two places, in CreateTrayIcon and again in ShowStatus, both as PlainTip of TrayTip of the state line. No part of the window can show the pending items the engine now reports through the UserInterface, which gains ShowPending and AnnounceAlarm. The window has to implement both, or it won't compile against the interface.

For the page I'll use a QListWidget and not a grid of labels, because the number of items varies and the lines are long: company, document, age and what it means. I'll turn on word wrap, ElideNone and per-pixel scrolling so a wrapped line reads whole. The list is display only, so selection is off. Formatting stays out of the widget. PendingRows turns the PendingLine entries into the displayed strings, with the "ALARME:" and "Aviso:" prefixes and the "Nenhuma pendência." placeholder when the list is empty. The window only adds icons, a warning icon for alarm lines and an information icon for notices. The placeholder row gets Qt::NoItemFlags so it doesn't look like an item. Because the row index matches lines only when lines isn't empty, I check lines.empty() before reading lines[i]. The page starts with ShowPending({}, 0) so the placeholder is there from the start. The new tab is added after the first one, so "Controle" stays current.

The tray state now depends on two inputs, the state line and the alarm count, so I'll put it in one place, UpdateTrayIcon. It sets the icon to Image::ApplicationAlarm when alarms_ > 0 and back to windowIcon() otherwise. It also sets the tip from TrayTip, which now takes the count as well. ShowStatus, ShowPending and CreateTrayIcon all call it, and it does nothing while TrayIconData is still null, since ShowPending runs during BuildControls before the tray icon exists. The alarm count comes from the engine and isn't counted from lines. The caller decides what counts as open, and that keeps the window free of that rule.

For the balloon, AnnounceAlarm goes through a protected virtual ShowBalloon. It calls showMessage with a Warning icon, but only when supportsMessages() is true. Making it virtual follows TrayAvailable, so the test window can record balloons instead of depending on the platform's notification area. The title is kAlarmBalloonTitle.

Other changes needed: the header gets the new overrides, the lstPendencias and alarms_ members and the QListWidget forward declaration. Texts needs the page caption, the empty text and the balloon title. Icons needs the ApplicationAlarm design, the application image with an amber warning triangle in its top-right corner that still reads at 16 pixels. TrayTip and PendingRows change elsewhere, and I should check that every other UserInterface implementation gets the two new methods.

The tests should pin down several things. There are now two tabs, "Controle" and "Pendências", and the current index stays 0. The list starts with just "Nenhuma pendência.". After ShowPending with two alarms and one notice, the rows come back prefixed and in the order given, and markup such as "<b>Empresa</b>" appears literally, not rendered. The tray tip shows the product name, "2 alarmes em Pendências" and then the state line. The tray icon image differs from the plain one. AnnounceAlarm records exactly one balloon titled "Pendências" with the text. Finally, with the page visible, a long line must wrap and not be cut.